Opening a sub-storage inside a compound file has several modes, and what each mode does is not pinned down today. That applies to both direct and transacted roots. Wanted: asking for a missing sub-storage in modes 0 or 2 fails and records a clear error against the OLE open routine. Mode 1 creates the sub-storage writable. Mode 0 reopens it read-only, matching the name without regard to case, and rejects new streams. Transacted roots pass their transaction flag down to the child. Callers depend on this, and regressions would silently corrupt or lose data.

The existing tests cover names of roots and sub-storages and the loss of changes in mode three. Nothing checks how hOpenStorage_SBF treats its mode argument. I want one test that runs the same scenario over a direct root and a transacted root, since the transacted bit of the parent probably has to carry through to the child's access flags. I also want to assert on the raw flags from ulAccessFlags_OLESBF rather than only on behaviour. The expected values are 0x12 for a read-write child and 0x10 for a read-only one, each with 0x10000 added when the root is transacted. Those numbers are the contract I want fixed. The implementation of the flag mapping still needs a look to confirm it produces exactly these.

The failure path matters as much as the success path. Opening "Missing" with mode 0 and with mode 2 should each return null and log error number 24835, so two entries. The first logged function should be hOpenStorage_OLESBF, which tells a caller where it failed. I clear the error list before going on so that later checks are not polluted.

For the read-only reopen I deliberately use "PART" instead of "Part". This checks that lookup ignores case and that the stream written through the writable handle is readable. Creating a stream on the read-only child has to return null and raise at least one error, and I clear that error too. Last, I commit the root, close it, and read the file back through the OLE listing. Entry 3 should be part/s with length 6 and the hex of "inside". The lowercase name there is what the listing helper reports.